The cross-family option conversions to KZ V1.01.00 (the Pexa V6.00.00 one among them) give back only the converted option string. Whatever they note while converting never gets into the change summary the user sees. Each conversion should report into the caller's summary so the user learns what changed.

Right now ChangePexaV60000toKZV10100 builds a CrossFamilyConversion with its compiler, assembler, linker and configurator tables and item rewrites. It then hands phaseName, optionStrings and result to RunCrossFamilyConversion and returns its int status. There is no way to pass a summary through, so nothing the shared runner could record about the conversion reaches the caller. The same signature shape repeats in the Tessaro, Pexa V5.45.00 and Lumo conversions, and in the ConvertLumoToKZ helper. The dispatch table probably needs every entry to share one signature, as CopySingleLine's does.

The fix is to add a ChangeSummary& parameter and pass it on to RunCrossFamilyConversion. I keep the summary out of the CrossFamilyConversion struct, because that struct is table data and the summary is per-call state. Every conversion function and the dispatch entries have to change together. A test should check that the converted output is unchanged and that notes from RunCrossFamilyConversion appear in the summary the caller passed in.